Function and method names across the code follow two conventions at once. Our own helpers and interfaces use capitalised names such as WriteCaptureFile, MessageBox, Beep, SetPanel and Execute. Qt's API and newer parts of our own classes (isOpen, writeByte, showReceived, portShared) start with a lower-case letter. Reading any file means switching between the two, and new code has no clear rule to follow. I want one convention, the lower-camel-case one Qt already uses, applied to every function and method across the project. Behaviour must not change at all.

Right now a single function body mixes both styles. ReceiveThread::Execute loops on Terminated(), CheckHold() and Pause(), but it also calls link_.portShared() and port.isOpen(). finishCapture calls Synchronize and TellCaptureEnd next to link_.setCaptureKind. No rule decides which style a name gets. The split probably just follows which part of the code was written when, and it grows every time someone copies the nearer example.

I could go either way. Only lower camel case can make the code uniform, though, because Qt's own calls (QString::fromLocal8Bit, QByteArray::fromStdString, QMetaObject::invokeMethod) will always look like that. Capitalising our methods would leave every Qt call as the odd one out. So the capitalised names get renamed. That covers the free helpers in this file (writeCaptureFile, tellCaptureEnd, copyCaptureForDisplay, endCaptureOnScreen, captureIdleLimit). It also covers the thread base-class members, the OutputFile interface (write, commit, abandon, replacing, error, failed, writingTo, target), the view and UI services (messageBox, beep, setCursor, processEvents, setPanel, setTerminalEnabled, showReceivedText), and shared helpers like filterBlock, textLength and plat::pathFromBytes. A side benefit: MessageBox and Beep clash with Win32 names, and MessageBox is probably a macro wherever windows.h gets pulled in, so lower-case names avoid that trap.

The rename has to be done across the whole project at once. These are interfaces implemented in several places. ConsoleView overrides TerminalView's methods, and ReceiveThread's execute presumably overrides a virtual in its thread base. If one side is renamed and the other isn't, a non-override method could quietly stop being called. I'll check that every implementation carries override so the compiler catches any mismatch, and go through the base thread class, the plat layer, the download code, the sender and the console front end together.

Collisions need care. Sink in the console code has a std::function member named error beside an Error() accessor. Once the accessor becomes error(), the two names clash, so the member has to take another name; failure reads well, since it reports the errno of the first failed write. Elsewhere the lower-case method name only sits next to a differently typed member or a local, and that's fine. finishCapture has a local called target and calls capture.output->target(); member access keeps those apart. ConsoleView gets a terminal() method while Sink has a bool terminal, but they're different classes. answer() beside answer_ and records() beside records_ are fine too. I'll still look for any class where a data member and a renamed method now share a name exactly.

None of the logic changes. writeCaptureFile still writes the buffer and still adds a zero byte unless the device was lost. It still commits only for Written and still reports keptIn only when replacing. captureIdleLimit still returns 150 for an ASCII capture of at most kAsciiShortCapture characters. The reasoning comments stay as they are. Comments that mention a function by name, such as the one pointing at Answer(), need updating so they don't name things that no longer exist.

Tests mostly need renaming too: calls, mocks and fakes of TerminalView, UiServices and OutputFile must use the new names and keep override so a stale fake fails to build. The existing behavioural tests are what pin this down. They should check captureIdleLimit's short-capture threshold, the zero end mark and partial-file handling in the capture write path, and the messages tellCaptureEnd produces for stopped, lost-device and failed-write ends. Those should pass unchanged apart from the names, and a clean build on every platform, Windows included, confirms no override was lost.